Releasing a Python reference currently goes through a helper that either drops it now or queues it for a later entry, depending on whether the thread holds the interpreter lock. The module never gives up the lock during a call, so that deferral is dead weight. Releases should simply happen immediately.

Right now PyRef::reset hands a non-null pointer to release_reference, which is declared in the header. According to its comment, it releases the reference at once when this thread holds the interpreter lock inside the module, and otherwise puts the release off until the next entry. That second branch only matters if a PyRef could be destroyed off the lock. Every PyRef lives inside one call, on the thread that holds the lock, and the module never lets go of the lock mid-call, so that case never happens. The two-way helper just makes readers wonder when a release actually occurs. I'll make reset call Py_XDECREF on the exchanged pointer directly, drop the release_reference declaration, and put the invariant in the header comment so nobody brings deferral back by mistake.

Py_XDECREF already handles null, so the explicit null check goes too. The definition of release_reference and anything that drains a deferred queue probably live elsewhere and need to be removed. I also need to check that no other caller still uses them. A test should confirm that resetting or destroying a PyRef drops the refcount immediately, and that an empty PyRef resets cleanly.